Two gaps make the library awkward to use from ordinary C++. Its exceptions cannot be caught as `std::exception`, so code that handles standard-library errors has to add a separate catch just for them. Also, files can only be opened by wide-character path. On POSIX, a path taken from `std::filesystem::path::c_str()` must be converted first, and a path whose bytes are not valid UTF-8 cannot be opened at all. I want `what()` to give the message text in UTF-8. I also want `CreateFileSource` and `CreateUTF8FileDestination` to accept byte paths passed to the system unchanged, with error messages that still show those paths readably.

Right now `Message::SetMessage` stores only the wide text, and `Message` stands alone rather than deriving from `std::exception`. To support `what()`, the header makes `Message` derive from `std::exception`. `what()` is `noexcept` and returns a pointer that must stay valid, so it cannot convert on demand. I will keep a UTF-8 copy, `utf8Text`, next to `text` and build it whenever the text is set. `what()` then just returns `utf8Text.c_str()`, with no allocation and no throw.

In `SetMessage` I will build the wide string and the narrow string into locals first, and only then swap both into the members. If either allocation throws, the message keeps its old text and the two forms never disagree. I call `WideCharToUTF8` with `substituteInvalid` set to true. Text holding a lone surrogate or an out-of-range value then becomes U+FFFD instead of throwing an `InvalidArgumentException` while we are already building an exception. A null `newText` still produces empty text, and a default-constructed message has an empty `utf8Text`, so `what()` returns "". The copy and move constructors and assignments elsewhere in this file probably need a look to make sure they carry `utf8Text` along; the header promises that copies hold their own string.

For the byte-path overloads, the file-system code needs a wide form of the path to put in its `FileException` text. That path may not be UTF-8, so a strict decoder would refuse it, and the error would hide the real failure. `Quote` already holds a tolerant decoder: a byte that starts no valid sequence, or a sequence cut short by a byte that is not a continuation byte, becomes U+FFFD and only that one byte is consumed. I will move that loop body into `DecodeForDisplay`, which takes the pointer by reference and advances it, so the logic exists only once.

`Quote` will call `DecodeForDisplay` and keep its 64-character limit and its quoting. I will add `UTF8ToWideCharForDisplay`, which decodes the whole string without truncation, because a path in an error message should appear in full. It rejects null through `ThrowNullArgument`, in the same way as the other converters here.

On the file side, the wide overloads convert to a system path and then delegate to the byte overloads. The byte overloads build the display path with `DisplayPath` and pass the raw bytes directly to `open` and `stat`. The headers add `std::nullptr_t` overloads because `nullptr` would otherwise be ambiguous between the two forms. Those overloads forward to the wide form, so a null path still throws `InvalidArgumentException`.

Tests should cover the following:
- For a message with non-ASCII text, `what()` equals the UTF-8 encoding of `GetMessage()`.
- A lone surrogate shows up as EF BF BD.
- A copied message returns its own valid `what()` after the original is destroyed.
- Library exceptions can be caught as `const std::exception&`.
- `UTF8ToWideCharForDisplay` maps a stray 0xFF, and a lead byte followed by ASCII, to U+FFFD while keeping the ASCII byte that follows, and it throws on null.
- `Quote` output is unchanged.
- Opening a missing file through a non-UTF-8 byte path produces a message that shows U+FFFD where the bad bytes were.